The .xlsx sheet reader is moving off libxml2's text reader, whose per-node calls and string copies make large imports slow, onto a streaming parser where a cell costs no allocation. Imports must keep reading sheets the way other writers produce them: namespace-prefixed elements, character and numeric entities, CDATA values, non-ASCII sheet names and an XML declaration. XML that is not well-formed, is not UTF-8 or uses an undefined entity must still be refused as a damaged workbook ("Excel 工作簿已损坏") naming the part, never read partially. Tests should pin both sides before the parser changes.

Today the tests build packages only through WriteXlsx. It holds a fixed array of three parts, a `const char*` name and a string body each: a workbook with one sheet "S", its relationships, and a sheet whose `<sheetData>` wraps the caller's rows. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each part from a buffer, and closes it. Every file it writes therefore uses unprefixed elements, no XML declaration and an ASCII sheet name, so nothing checks the reader on XML as other writers lay it out. That gap matters now because the parser behind the sheet reader is being replaced.

I'll lift the zip writing into a general WriteZip that takes a vector of name and body pairs, both std::string, and turn WriteXlsx into a thin caller that passes its three parts. The names become strings, so zip_file_add takes `name.c_str()`, and the file gains includes for `<utility>` and `<vector>`. zip_source_buffer is called with freep 0, so it does not copy or free the bodies. That works because the vector argument outlives zip_close inside the call. Another fixture builder would duplicate the zip code, and writing test files to disk by hand would hide what the XML actually is, so a general helper is the better choice. The ASSERTs inside a void helper only return from the helper, the same as before.

The new test builds each workbook through a lambda. The workbook part carries an XML declaration, binds `r` to an arbitrary namespace URI and names the sheet 代码. The relationships list Target before Type, and the sheet uses an `x:` prefix on every element. The good sheet holds three cells. The first is an inline string with `&amp;` and `&#x5206;`, which must come back as "A&B 分". The second is a `str` cell whose value is CDATA holding "<1>". The third is a plain number, which the Cells helper reports as "n12.5". SheetNames must return the non-ASCII name exactly. Together these cover local-name matching regardless of prefix, entity expansion, CDATA passed through as text, and UTF-8 in attributes.

The refusal cases are the edge that a faster, more forgiving parser could quietly lose. The first is an unclosed row, where the sheetData end tag arrives while the row is still open. The second is end tags in the wrong order. The third is a raw 0xE9 byte in a part that is not Latin-1. The fourth is `&nbsp;`, an HTML entity that XML does not define. None of these may be recovered from, dropped or substituted. Each must raise EWorkbookRead with the damaged-workbook text and the part path "xl/worksheets/sheet1.xml". I'll compare against the message converted with AnsiToUtf8, since the reason text is Chinese.

OpenWorkbook should still succeed on these files. The damage is inside the sheet part, so I expect it to surface only when the cells are read, and the test calls Cells inside the try. If no exception comes, it records an ADD_FAILURE rather than passing silently. SCOPED_TRACE names each case.

In the reader itself, PartReader::Next now catches the scanner's exception and turns it into Damaged(name_), which is what carries the part name into the message. The test holds that path to the same contract the old text-reader path had. I still need to check that the new scanner does not run in recovery mode. If it does, the mismatched-tag and entity cases would show it.